The now-playing bar draws its title in the palette's window-text colour with a fixed white halo, no matter what BackColor the host picks. On a light background the white halo washes out, and on some themes the text itself becomes hard to read. The title should stay readable on any back colour by default, and a host should be able to set the title colour explicitly, like the other colours of the bar.

Right now paintTitle strokes the title four times at small offsets in white, with alpha taken from FTextWhiteAlpha. It then draws the real text in palette().color(QPalette::WindowText) at full alpha. Neither colour pays any attention to FBackColor, which rebuildPicture paints as the face. So a light face with a dark theme, or the other way round, makes poor contrast. The bar already exposes BackColor and FrameColor as quint32 Q_PROPERTYs backed by orvanta::ColorRef. I'll add a TitleColor property beside them, with FTitleColor defaulting to orvanta::kNoColor so that "unset" is visible. Getter and setter names follow the existing SetBackColor style.

When painting, colorOrReadable resolves the title colour: the host's colour if set, otherwise black or white by the luminance of the face from toQColor(FBackColor). Alpha is forced to 255. The halo becomes readableOn(textColor), the opposite of the text, so it contrasts with the text rather than the face, and it keeps the FTextWhiteAlpha alpha. I pick this over always deriving from the palette because it also covers a host colour that is dark. The level graph gets the same kind of ScaleColor in parallel. A test should check the default on a light face (black text, white halo) and on a dark face (the reverse), and that an explicit TitleColor wins.